The counterparty ledger screen opens on the last open item and jumps back to the bottom after each key action. It should instead list items in date order starting from the first. This matters now that the account screen's open-invoices key opens this ledger.

Right now LedgerScreen::Run calls source.GoBottom() before computing Totals() and drawing the key line. OnKey does the same thing, calling source_->GoBottom() after any action that ends in a repaint. So the grid always lands on the newest item. The screen's header comment describes it as "opened on the last item". The wanted behaviour is date order from the first item, and the account screen will now reach this ledger through OpenInvoices. The fix is to swap both GoBottom calls for GoTop. If only the opening call changed, every mark or edit would still throw the cursor to the end.

Totals() and KeyLine() do not depend on the cursor position, so they stay as they are. The header comment needs rewording to say "in date order from the first". With an empty source, GoTop should behave like GoBottom did, but that still needs a check. A test should pin down two things: on entry the highlighted row is the earliest item, and after a repaint-triggering key the cursor returns to the top.